Running a session without a window is more work than it should be. Any code that drives the session engine headless, such as the plain transfer helper that only counts the listings it was asked to show, must stand in for the whole main-window interface. That means stubbing two dozen do-nothing methods, allocating a hidden window handle only to satisfy `Handle()`, and stubbing every transfer-UI call. The engine should accept what a session reports to without requiring one window-shaped object. A window-less caller should only supply the few behaviours it cares about and get quiet defaults for the rest.

Today `TPlainWindow` derives from `ISessionWindow` and overrides every method but `Handle`, `TransferUI` and `SyncRemoteTree` with an empty body or a zero or false return. It allocates a window handle in its constructor and frees it in its destructor, and owns a private `TPlainTransferUI` that it hands out through `TransferUI()`. The only real behaviour is `SyncRemoteTree`, which counts `Listings`. `TPlainTransferUI` likewise stubs every `ITransferUI` member, but `ConfirmReplace` returns 6 and `ConfirmRemembered` returns true.

The root cause is that the engine's constructor takes an `ISessionWindow&`, so the main window and every headless caller must implement one broad interface. I'm replacing it with a bundle of listener pointers that the engine receives as a `const TSessionListeners&`. The main window is dropping `ISessionWindow` in favour of that bundle. I could keep this helper as a full implementation of whatever new interfaces exist. But that reproduces the boilerplate, so I'll derive from quiet base classes that already do nothing. `TPlainTransferUI` then only overrides the two answers that differ. `TPlainWindow` only overrides `SyncRemoteTree`. The hidden handle goes away because nothing here needs a message target any more, though whether anything in the engine still asks for a handle needs a look.

The helper now exposes its transfer UI publicly as `TransferUI` and builds a `Listeners` bundle from itself three times plus that UI. The quiet listener base probably implements all three listener roles at once. Member order matters here: `TransferUI` must be declared before `Listeners` so the pointer refers to a constructed object. Callers that used to pass the window into `TSessionEngine` must pass `Listeners` instead, which also needs checking wherever this helper is used.

A test should pin down the following:
- Running a listing through an engine built from this helper's `Listeners` still increments `Listings` once per refresh.
- A replace prompt still resolves to 6.
- Remembered questions are answered yes.
- `InputBox` still reports cancellation by returning false, so prompts like the password re-entry fail rather than hang.